Under MinGW, PnP notifications that are delivered without waiting for their handlers sometimes go wrong when the handlers return very quickly. A handler can run twice, run for another notification, or not run at all. When a worker is lost, anything that waits for the workers to finish never returns. Each notification's handlers should run exactly once, however fast they are and however many threads deliver notifications at the same time. Waiting for the workers must always end.

Right now `Dispatch` counts a new worker in `workers->running`, then starts a `std::thread`. The thread raises the event on its own copy of the data, decrements the count and notifies `idle`. Afterwards the dispatcher either joins it (`waitForHandlers`) or detaches it. With a quick handler the thread function can return before the dispatcher reaches `detach()`. MinGW's thread library appears to mishandle exactly that case: detaching a thread that has already finished corrupts its thread records. Threads started afterwards may then run another thread's function or none at all. That fits the symptoms: doubled or missing handler runs, and a `running` count that never reaches zero.

I can't fix the library, so I'll make sure no worker can finish before its dispatcher lets go of it. I'll give the worker a `std::promise<void>` future and have it wait on that first. The dispatcher only sets the promise after `detach()`. In the join case it sets it before `join()`, since otherwise joining would deadlock. The alternative is to keep the running threads alive somewhere instead of detaching them. That needs a lot more bookkeeping and changes how the listener tracks its workers. A gate is smaller.

The thread is now built inside the try block and joined or detached outside it. So the construction-failure catch has to `return` after undoing the count; otherwise it would go on to touch an empty thread. The promise is set only in the join and detach paths, so no worker is left waiting. I'll need `<future>`. The test should run many notifiers at once, enough that one is sometimes held up between starting a worker and letting it go. Each notification should carry a distinct id. The test then checks that every handler ran exactly once and that `WaitForWorkers` returns within a watchdog limit.